When a save replaces a link at a cell's file, the new file gets the permissions any new file gets, not those of the design the editor read. A private design (owner read and write only) silently becomes more readable after a save. Separately, if another program keeps re-pointing the link at buf.dag while the designer saves, a save must never end up writing into the file the link now leads to, such as and2.dag. A save should keep the permissions of the file the design was read from. It should stay correct under such races.

Today save_schematic stores the cell through store_dag and then records the written file with note_saved, which is public, and the tests call store_dag and note_saved by hand to imitate a save. The writer decides whether to write through a link at the cell's path or replace it, going by the stamp of the file it knows. When it replaces the link, the new file gets creation_mode(). The link test even pins that down: a replaced link yields a file with the usual creation mode. So a design kept at 0600, read through a link into a shared store, comes back world- or group-readable after a save. The Circuit test in another file shows the same for a private design replaced after a change on disk.

The cause is that the stamp knows nothing about permissions, and "linked" is tacked on after the fact. load_file sets read_as->linked separately, from an is_link check made before the file is even opened. I'm moving both into the stamp itself. stamp_of records mode from st_mode & 07777 and takes linked. stamp_of_bytes takes the path, and stamp_of_open_file takes whether the file was reached through a link. The writer then has the mode of the known file to give the replacement. Where nothing stands at the path and no file is known, it falls back to creation_mode(), as the write_dag test now checks.

I could chmod the file after writing it, but that leaves a window where the new file is more open than the design. A chmod by path can also follow whatever link sits there by then. Giving the replacement its mode when it is created avoids both. The choice of writing through or replacing belongs in one place (open_replacement, per the header), decided against the file actually opened, not against a look taken earlier.

note_saved becomes an internal detail of save_schematic, so the tests here switch to save_schematic. Where a test splits a save's write from its note to slip a change between them, it sets origin.stamp = written directly, "as save_schematic notes it". The header comment on save_schematic is rewritten to say the known file under the read or last-saved name decides what becomes of a link. Callers of stamp_of_open_file and stamp_of_bytes, including the stamp tests, need the new arguments.

In the link test, buf.dag is made 0600 through whatever link stands there before the read. Saved as "buf", the result must be 0600 whether written through the link or replacing it. When written through, I stat through the link to check the target's mode. Saved under another name it must have creation_mode(). That covers the rule "the permissions of the file read from; under another name, those a new file gets".

The race test pins the hard part. A thread keeps renaming an aside link or file over buf.dag, as editors and version-control tools do. In one case it alternates a link to and2.dag with a link to store/buf.dag. In the other it alternates a private file with a link to and2.dag. Meanwhile 300 saves run. After each save I check and2.dag is untouched, restoring it if not, and that origin.stamp.mode stays 0600. In the through-link case a save that replaced the link leaves an unlinked stamp. So before a save that follows such a replacement, I re-stamp store/buf.dag as linked, which keeps the write-through path under test. The test needs atomic, thread and fcntl. The counts of bad saves must both be zero.